When a workbook export fails while it is starting (for example, the sheet cannot be set up), the error path frees the workbook's memory, but the sheet's temporary file is left open. That file should be closed too, so that a failed start makes no file and keeps nothing open.

Today the constructor calls start() inside a try block. On any exception, the catch frees workbook_ with lxw_workbook_free if it is not null and then rethrows. The comment there claims that nothing is left behind. However, freeing the workbook does not close the sheet's optimize_tmpfile, which is the temporary file that constant-memory mode uses. A start that fails after the sheet exists therefore leaks an open FILE* in TMPDIR.

The fix goes in the same catch block, before the workbook is freed. If sheet_ is not null and its optimize_tmpfile is set, I fclose the file and set the pointer to null, so nothing later sees a dangling stream. That needs the cstdio include. I update the comment to match. The check on sheet_ covers a failure that happens before the sheet is made.

A test should start a child that fails at start and then check its descriptors, for example through /proc/PID of a still-running child, to pin down that no temporary file stays open. The test helpers' new pid() accessor probably exists for this.